When a connector's route is updated with segments just like the ones it already has, every group touching those segments is laid out again from scratch. That wastes work and risks moving points. An unchanged group should keep its layout and just count as laid out again.

Today layout_not_laid_out_segs calls layout() on the group of every segment not marked laid out. layout_if_changed() can only skip groups whose members are all is_laid_out, so it never helps here. When holds_route() says update_route() would give the same segments, I want renew_route() to mark them not laid out but renewed. The layouter still visits their groups. Then layout_if_changed(), now used in place of layout(), accepts a member that is laid out or renewed, and skips only when the order, e1 and e2 still match the shared last_layout. After skipping it marks the members laid out, as layout() would. I keep the flag pair rather than leaving is_laid_out true, because the segments really do stand for new ones and must still be visited.

The edge case is an invalidation arriving after renewal. Anything that clears a segment's laid-out flag must also clear renewed. If it doesn't, a stale layout would be trusted. So the clears in set_related_seg_laid_out and set_seg_laid_out_on_cross_area go through one helper. Other places that clear is_laid_out directly still need a look. The test helper cls_layouts_out_of_date has to treat renewed as kept. It should also restore each member's flags and last_layout after its check, so the check itself changes nothing. Tests should pin that an unchanged route update moves no point, and that a resize across a renewed segment lays it out again.